The many-run analyses (Morris sensitivity, Sobol, uncertainty sampling, fit confidence) do more work per run than they need to. Each run rebuilds a complete run input and starts from scratch, even though only the model parameters differ between runs. Large designs can mean thousands of runs, so this repeated setup and allocation is pure overhead. The analyses should run faster, and their results and their handling of failures and cancellation should stay exactly as they are.

Today RunMany takes a `make` callback that returns a full RunInput for each index. It calls Simulate on that input and passes the resulting RunResult to `keep` by rvalue. In the sensitivity code, `make` copies `input.run` on every call and overwrites only the parameters. Simulate then presumably re-derives everything from that copy and allocates fresh series each time. The rest of the input never changes, so that work is repeated for nothing.

I plan to have RunMany take the shared RunInput once and call PrepareRun on it before any run. Each worker then gets a SeriesRun buffer indexed by its worker id, and each run calls SimulateSeries with that index's parameters only. So `make` becomes `parametersOf`, returning ModelParameters, and `keep` receives a `const SeriesRun &` that it may only read during the call, because the buffer is reused for the next run. I could have kept `make` returning RunInput and compared its fields to the base, but that would still copy the whole input every time. Passing just the parameters says directly what varies.

In this file, `keep` can no longer move the failure message, so it copies it. SeriesMeans gets an overload on the series values, and the RunResult version forwards to it. The Sobol, uncertainty and confidence callers need the same rewrite. A PrepareRun error now surfaces before any run instead of inside a run. Cancelled runs are still not kept. Tests should check that the per-index outcomes and the failure messages match the old path, including with several threads sharing buffers.